The main frame creates its own verification state and desktop mail program internally. That makes the reference text and the "verification pending" flag hard to reach from outside, and the mail program hard to swap. Both should come from whoever builds the frame, so tests and the program's entry points can supply and inspect them directly.

Today FrmMain owns a VerificationState member and exposes it only through a const verification() getter. It also holds a DesktopMailProgram, with MailHandOver bound to it and set_mail_program() to redirect it. So every test that wants to watch the pending flag has to go through the frame. A test that wants another mail program has to patch it in after construction. I want the caller to own both. The constructor takes a VerificationState& beside the other injected services. The mail hand-over takes the mail program from platform.mail, which the entry points now fill with a QtMailProgram. The getter and setter can then go.

Because verification_ becomes a reference, its declaration moves to after random_ to match the initializer order. The frame's source needs platform/platform_services.h to reach platform.mail. Every construction site must now pass a VerificationState: the two mains, the fixtures, the frame-decision test and the drawing test. The drawing test should read verification.pending() directly. I keep the frame as the only writer, and the header comment says so. Tests should confirm the state the caller supplies is the one the frame sets on a hand-over and clears on an accepted decoding, a hand edit and an open.